The dialogs interface offers only a save dialog tuned for exports, so the app has no way to ask the user for an existing file to open, such as a saved chain file. Chain files need both opening and saving with their own caption, filter and starting place. Tests also need a way to script those answers. Exports should keep their current behaviour: a proposed name, a filter, an added suffix, and a question before an existing file is replaced.

Today IDialogs has SaveFileName and ExportFileName. ExportFileName takes a caption, a proposed path, one filter and a suffix, and the real version builds a QFileDialog in save mode that starts in the proposed file's folder with its name selected. There is no open-file counterpart. Adding a second method with the same four parameters would duplicate the setup code. So I am grouping caption, start, filter and default suffix into one request struct. Start can be a folder or a file inside a folder. I am replacing ExportFileName with ChooseFileToOpen and ChooseFileToSave, which share one helper that sets the dialog up from the request. The helper has to cope with an empty Start, a Start that is a folder and a Start that is a file, and it must leave the filter alone when Filter is empty. An empty DefaultSuffix means no suffix is added.

Every caller of ExportFileName has to move over. AskExportFile in the form passes the same values through ChooseFileToSave. I am also naming the proposed file, and the report's chain name, after the open chain file when there is one. ScriptedDialogs needs separate answer queues and request logs for open and save. AllAnswersUsed has to check both queues, and an unexpected dialog should fail with its kind and caption. Tests should check that an export still records its caption, start path, filter and suffix in the save request.